The port dialog only gets bare port names, so it cannot tell a USB board from other ports or preselect the one obvious board. Its list also does not follow boards being plugged in or unplugged. The window should also tell the rest of the app when a port opens, and under which name, so the rest of the app can act on it.

Today MainWindow takes its port list as a function returning std::vector<std::string>, and it only reacts to ComPort::connectionChanged by lighting the lamp and ending the error box runs. The dialog therefore works from plain strings. I am changing the list's element type to serial::PortEntry, which comes from port_list.h, so each entry can carry more than a name. The setter and m_listPorts both change type, and the <string> include goes away from the header. Tests that build lists with brace initialisers, such as {"COM2"}, still compile as long as PortEntry can be made from a name.

For the open notification, I add a portOpened signal. I emit it from a second lambda on connectionChanged, and only when open is true, using m_comPort->portName(). The open can come from "Activar" or from "OK" in the port dialog, so I hook the connection change rather than either button. A closing port emits nothing. A test should check that portOpened fires once per open with the right name, and that a single USB board is preselected.